When a payment correction is open and the desktop switches between light and dark, the "Remover pagamento…" button keeps the red it got when the form was built. After a switch to dark it shows the light scheme's red, which no longer matches the rest of the form and may be hard to read. The button's warning red should follow the current scheme live, with no need to close and reopen the correction.

Right now `PaymentEditor::build` creates the remove button as a local. It copies the button's palette, sets `ButtonText` to `FormSectionWidget::errorColour(this)` and applies it. That happens once only. Nothing keeps a handle on the button or reacts later, so a palette change on the editor never reaches that colour. The fix is to keep the button as a member, `m_remove`, and move the colouring into a helper. `build` calls the helper, and so does an override of `changeEvent` on `QEvent::PaletteChange`. I prefer this to colouring once from a style sheet or an application-wide hook. `errorColour` is already resolved against the widget, and the palette event is Qt's own signal that the scheme changed.

One edge case matters. Calling `setPalette` on the child can cause more palette events on the editor, and that risks a loop. The helper therefore returns early if `ButtonText` already equals the red it would set. The guard on `m_remove` is needed too, because the button exists only when `correcting`, and the event can arrive before `build` or on a non-correction form. I call `QWidget::changeEvent` first so the base handling runs. The header needs the override, the helper declaration and the pointer, which defaults to null. For the test, I open a correction sheet over a shown window and check the light red, 0xd70015. Then I switch the palette live and check the dark red, 0xff6b61.